The timing run over a large log measures export, expand all, close and opening many files, but not the new Copy Original Lines (Ctrl+Shift+C) on every row. Copying the original lines of a big selection reads the files again, so it can be slow or freeze the window. The run should time that copy from the key press until the status line reports the result, and report its longest stall.

The program already times each step the same way. It restarts `monitor` and `timer`, does the action, calls `turn()` until the step is done, then `waitUntilIdle(window)`. It records `timer.nsecsElapsed()` and `monitor.longestGap()` and prints them at the end. The copy runs off the UI thread when there is a lot to read, so returning from the call does not mean it is finished. The only sign of completion I can see from here is the status line set by `originalLinesCopied`. So I clear `status` first, so that an earlier message cannot end the wait. Then I loop until the text contains "copied" or "could not". I still need to check that these are the exact words `connectOriginalLines` writes. If they are not, the loop never ends.

I send a real Ctrl+Shift+C key event to the tree rather than calling `copyOriginalLines()`. That way the measurement also covers the key handling a user goes through. The step only runs if the current tab's widget is a `QTreeWidget`. I select all rows before it and clear the selection afterwards, so the Expand All timing that follows starts as it did before. `copyOriginal` starts at -1, and the printout skips the line when the step did not run, as it already does for export. A run should show the new printed line, with a small stall figure if the copy stays off the UI thread.